The page's Convert to SHV on a HUC design does not give the file the command-line program gives for `korvane --convert FILE --to shv`. For HUC input it takes a separate route, the one the old lumbrel entry point uses. That route copies the design's stream unchanged, so the SHV the page hands back can differ from the program's. Users expect the page and the program to agree. Converting a HUC design on the page should produce the same SHV bytes, under the same output name, that the program writes. Errors and refusals should use the same wording as the program's.

Today `kvw_convert` asks `formats::recognise_kind` about the image. When it is a HUC design and `to` names the SHV format, it hands off to `web::run_huc`. That function checks the whole image with `formats::check_huc_image`, fills a `convert::LumbrelCall`, runs `convert::run_lumbrel` against a `MemoryFileSystem`, and takes the block under `convert::shv_name(file)`. Every other input goes down the path the command line uses: it is planned and run as the program runs it, so refusals read the same. The HUC shortcut is the lumbrel/--huc behaviour, which copies its stream unchanged. That is not what the program's --convert does, so the page's SHV output for a HUC design can differ from the program's.

The simplest fix is to drop the special case. HUC input should fall through to the shared pattern readers and writers, like everything else. I could make `run_huc` copy the convert path's behaviour, but that would be a second implementation to keep in step, and the comment above `kvw_convert` already promises that the page does what the program does. So I am deleting `run_huc` along with its `huc_layout.hpp` include. `kvw_convert` then no longer calls `recognise_kind`, and `image` goes straight into `web::MemoryFileSystem`. The doc comment should say HUC goes through the same readers and writers, and why --huc is not what Convert offers. Whether the shared path still checks a broken HUC and names it by the user's file name needs a look. The old comment made a point of that.

The output name will now be whatever the convert plan produces, probably next to the input as the program writes it. It will no longer necessarily be `shv_name(file)` taken from the given path. A nonsense `to` should still be refused with kBadArgument.

The existing web test compares against `lumbrel` output, so it has to change. The new test should write a HUC file to a temp directory, run `kvn::Invocation` with `Conversion::kConvert`, and read back the SHV the program wrote. Then it checks that `kvw_convert` gives one output with the same name and the same bytes, and that the output recognises as SHV. The HUC should include long moves and a block-start control record, so the two paths actually diverge. The check that a bogus format gives error code 27 stays.